Battle conditions age only one battler at a time, through AgeConditions. Nothing ages every battler once after an action in a fixed order: the other battlers first, heroes before monsters, and the acting battler last. Without that, sleep and poison counters drift, and recovery rolls are drawn in an order that cannot be predicted.

Today TBattleRules only offers AgeConditions for a single battler, so each caller has to walk the battlers itself. That makes it easy to skip someone, age the actor twice, or use a different order. The order matters because each recovery check draws from the random stream. I want one rules method that takes the actor plus the party and troop lists. It ages every battler except the actor, party first and then troop, skipping null entries, and ages the actor last. I compare by address so the actor is skipped wherever it sits, including inside its own troop.

The test needs all four battlers, so I rename the auto-battle fixture to PartyAndTroopTest and reuse it. With poison on everyone and sleep on the ally, the second monster and the acting monster, three ticks should advance poison to 4 on both hero and monster. The draws must come in the order ally, second, actor. At a recovery chance of 99, a draw of 99 keeps sleep and a draw of 0 removes it from the actor.